The hidden-entries window shows its lines only as raw stored text in a plain list, with no way to narrow or sort them. Users with many hidden entries struggle to find the one they want. The window should show entries in readable words by default, and as stored lines when RAWLIST says so. It should offer a filter and column sorting, as the setup window's list does.

Today THideSchForm holds a QListView over a LinesModel that mirrors lines_ one to one. RlsButtonClick therefore treats the selected row as an index into lines_. SetLines resets the model and selects model_->index(0). The setup window and the past-entries window are moving to a QTreeView over EntryListModel, and the setup window also gets an EntrySearchBar. I want this dialog to share that same model and search bar rather than keep its own list type. The header then declares EntryListModel and EntrySearchBar, makes HideListBox a QTreeView, and adds a SearchBar member.

The hard part is the row mapping. Once a filter or a sort is active, a shown row no longer equals a stored line. RlsButtonClick has to translate through model_->SourceOf(row), and it must guard rows past model_->Shown(). SetLines has to clear the filter, apply RAWLIST and select the first row with whole-row selection. A test should filter or sort the list, release the entry, and check that the right stored line is highlighted in the setup window.